The CMSD tensor functions reject float32/float64 arrays whose data is not aligned, such as a field sliced out of a packed structured array or a view taken at an odd byte offset. NumPy exports these with a "=f" or "=d" format, and today that counts as a bad dtype. Such native-order but misaligned input should be accepted and give the same results as an aligned copy, without making the user copy it first.

At present `cmsd_tensor_impl` takes a `const T*` and indexes `pos` directly, summing `p[3 * i]` and its two neighbours per frame. The sum_pos paths cast `buf.ptr` to `const float*` or `const double*` in the same way. The binding only accepts a format of exactly "f" or "d", so misaligned native buffers, which NumPy reports as "=f" and "=d", never get in. Loosening that format check is not enough on its own, because dereferencing a typed pointer at an address with the wrong alignment is undefined behaviour. So every read has to become a byte-based load.

I will pass the buffer as `const unsigned char*` and choose the element type by an explicit template argument, `cmsd_tensor_impl<float>` or `<double>`. Each read goes through `corvane::load_widened<T>(pos, index)`, which takes an element index, so the frame offset `p` becomes a `size_t` index and no longer a pointer. The two sum_pos impls get the same treatment through a shared `widen_sum_pos<T>` helper, which replaces their duplicated loops. The format check then accepts "=f" and "=d" as well. Tests should feed misaligned float32 and float64 views, for example through a structured dtype with a one-byte pad, and compare against aligned copies. They should also confirm that byte-swapped input is still refused.